The label-in-name test file tests two rules. Next to its own checks it also asserts how the label-at-front rule behaves: an "order submit" naming fails, the off-screen case comes back incomplete, and a misread word still passes. It also defines its own button-with-visible-text screen for this. Any rule that compares a control's name with its visible text needs that same screen, so each such test file would build its own copy. I want this file to test only the label-in-name rule, and I want the screen available to every test file that needs it. Coverage of label-in-name must stay as it is.

Right now this test file defines a local helper, buttonShowing. It builds an application frame holding one button labelled with `name` and a non-focusable static text labelled with `shown`, with class names "Button" and "ShownText". Two wrappers use it. inName judges AudRuleId::labelInName and atFront judges AudRuleId::labelAtFront. The first test mixes both. The second test builds a RuleLabelAtFront named `front` next to the RuleLabelInName `rule` and runs decideOutcome on both, using the same recognised and off-screen props. So the file includes rule_label_at_front.hpp and pins behaviour that belongs to another rule.

The problem is ownership. A change to the at-front rule's summary or its off-screen handling would break the label-in-name tests. The screen is also generic: any rule that compares a name with visible text wants it. If it stays private to this file, the at-front tests have to copy it. So I am moving buttonShowing into the shared test support header, next to judge, as test::buttonShowing. It uses AudElementType directly instead of the file's `T` alias. It keeps the same frames, labels, traits and class names, so judging "Button" behaves the same.

I could instead leave the helper here and have other test files include this one, but test sources are not meant to be included. Another option is a parameterised helper that takes the rule id. That would hide which rule a test is about, and a one-line inName wrapper around judge is clearer. So inName stays and just calls test::buttonShowing. atFront, the `front` rule object, and every expectation that uses them leave this file. The include of rule_label_at_front.hpp goes with them, since nothing else here uses RuleLabelAtFront.

The label-in-name assertions must stay exactly as they are. "Submit order" and "Order submit" against "Submit" both pass. "Go" against "X" stays inapplicable, because one character is not judged. The misread "Submt" still passes, and the off-screen props still give the RuleHelperError::offScreen() summary. The shortOfWords props are still built on recognised and feed offScreen, so that chain stays intact without `front`. One thing to confirm: the removed at-front cases need a home. "Order submit" failing with RuleLabelAtFront::info.summary, "Sign in with Apple" versus "Continue with Apple" failing, the "Submt" pass and the off-screen incomplete all have to move to the at-front rule's own test file, probably a new or existing one that now uses test::buttonShowing. Otherwise that coverage is lost.

The rest of the project needs a quick look too. Nothing else should define a free buttonShowing that could clash with the new test-namespace one. The support header also needs ScreenBuilder and AudTraits visible where the helper now lives. After the move, this file's tests should pass unchanged. The at-front expectations should pass from wherever they end up, which shows the shared screen builds the same fixture the local one did.